The keyword fields of a run's parameter file (polarization, geometry, mean_free_path, network, interaction, fresnel, out, bound, integration) are stored only as padded text. Every routine compares those strings again, each with its own fallback for a text it does not recognise. For example, the sheet formulas quietly write zeros for an unknown polarization. Each field should be interpreted once, right after the file is read, so routines branch on a fixed set of choices. The texts must stay for messages and the results header, and tests need an easy way to set a field consistently.

Today param_type carries each keyword as an rt::Text, and the routines work from those strings. The sheet formulas, for example, trim param.polarization and compare it to "p" and "s", with a third "other" case that writes 0 into the spectrum. They also compare param.out against "DR", "R", "DT" and "T" inside the loop. The geometry code and the dielectric corrections probably branch on their texts in the same way. The reading of the file already refuses a text outside a field's accepted list, so those fallback branches only cover states that a hand-built param_type can reach.

I want one enum per field whose enumerators follow the order of that field's list in keyword_fields(). With that order, the parsed mode is simply the index of the matched keyword. I will gather the enums in a run_modes record inside param_type and fill it with parse_modes. I keep the text fields rather than replacing them, because messages and the results header print them. Storing both means they can drift apart, so I add set_mode overloads that write the text and the mode together, and set_default_values also fills the modes from the default keywords. I considered parsing lazily at each use, but that would scatter the same lookup again, which is the problem I am trying to remove.

There are edge cases. bound is the one field where free text is legitimate: any other text only skips the map, so it parses to Bound::other instead of throwing. There is no set_mode for Bound, because Bound::other has no single keyword to write back. A text outside the list in any other field throws std::invalid_argument; the file reader rejects it before that point anyway. Correction keeps a none enumerator, which no run reaches but the corrections routine still reports on. Once the mode is fixed, the formulas can drop their fallback branches, and the out check reduces to a flag for the differential quantity versus the plain one.

The other side of this work has to change too. The call sites have to read param.mode instead of the strings. Tests that assigned strings directly now have to call parse_modes or set_mode, and the test for an unknown correction mode becomes one that passes "none". The island test helper should start from set_default_values. A round-trip test should pin down, for each field and each position i in its accepted list, that parsing the keyword gives the enumerator with value i, and that set_mode writes back the keyword padded to the field width.